When a TCP publisher's reads do not end on 188-byte TS packet boundaries, the gate relays the packet completed from the previous read as a separate piece. Each such read then costs two fan-outs and two SRT messages. Small reads that cut packets should go out as one piece, in order.

Today, in `publishGate::offer`, a TS stream that left bytes of a split packet in `c->residue` is fed straight into `feedTs` with the caller's data and `fromChunk` set to true. `feedTs` probably finishes the held packet from the start of the new data and emits it alone, then emits the rest of the chunk. That doubles the emit calls, and so the fan-outs, for every read that ends inside a packet. To avoid this, I copy the residue and the new read into one buffer, `joinArea`, and clear `residueLen`. Then `feedTs` sees whole packets from a single region. Because that region is no longer the caller's chunk, I pass `fromChunk` as false. I think that flag tells the emit callback whether the bytes point into the caller's buffer, but I still need to check that.

I limit the join to reads of at most `kJoinBytes` (16 KiB). A large read already amortises the one extra fan-out, and copying it would cost more than it saves. The buffer sits beside `mediaLock` and is reused, so there is no allocation on every read. The raw path and the detection path stay unchanged. A test should send reads of 300 bytes that cut packets. It should check that the packets arrive complete and in order, and that there are no more emit calls than reads. The benchmark should also count pieces per chunk.